Tools and the session pipeline get their dependencies from a process-wide settings global and from a raw database handle placed on the tool context. Each application should carry its own settings, and the todo tool should reach todos through a narrow store rather than the whole database. That keeps tests isolated and keeps tools decoupled from storage.

Today the todo tool test hands the tool the whole database by setting ctx.db. In the session processor, run_tool_call copies p_.services.db into the tool context the same way. That gives the todo tool far more than it needs and ties tool code to storage. In the same area, process() reads get_settings(), a mutex-guarded global that lazily loads Settings, and the OpenRouter default base URL also comes from that global. So tests and benchmarks call set_settings to swap in their own Settings.

I'll give the tool context a todos field fed from p_.services.todos. Settings will come from p_.services.settings, falling back to a default Settings when it is null. The test then builds a DatabaseTodoStore over db_ and puts it on ctx.todos. The test should still check that the list is replaced and counted by status. The settings-global test goes away, and the benchmark drops its set_settings call. Other tools that read ctx.db probably still need a look.